When a loop's joints lie near a singular configuration, the closure solver can miss closures. The polynomial's coefficients lose accuracy there, so rounding pushes a double root further off the real axis than the pair tolerance allows, and the pair gets dropped. Such near-singular cases should still find those closures, and ordinary cases should not change.

Right now missed_rotations admits a complex pair as a possible shared first rotation only when its imaginary part in the first rotation is below pair_width, which is 1e-3. The header comment still says "a few hundredths of a radian", which is wrong and needs fixing. Near a singular configuration the coefficients are less accurate, so a genuine double root splits wider than 1e-3 and examine_cell rejects it. Widening pair_width for every call would add false pairs in ordinary cases. Instead I want a defaulted wide_pairs argument that switches to a 2e-3 width, and examine_cell takes the width as a parameter.

The caller decides when that applies. find_seeds already tests near_singular with near_planar_tolerance, so I'll compute that once in a JointShape, pass shape.near_planar into RootCandidates and on to missed_rotations, and have find_seeds reuse the flag. Its flat_tolerance check when a cluster shows has to stay as it is. A test should pin down that a near-planar loop whose double root splits to between 1e-3 and 2e-3 recovers both closures, and that non-singular loops keep the old behaviour.